When the program is killed or the power fails mid-recording, the half-written recording is silently thrown away at the next start. It should be made whole at the next start, and the window should tell the user which recording came back or why one could not.

Today, at the start of a run, the worker clears stale temporaries in the save folder, so a recording cut short is simply lost. The worker is gaining two signals, recordingRecovered(path) and recoveryFailed(path, reason). Recovery runs on its own thread beside the capture, so that a long recording does not hold up the first frame. Anything a stop interrupts stays for the next start. The spy-mode console path already prints both outcomes. The window has to say them too, or a recovered file just appears with no explanation.

I connect both signals in the constructor, next to saveFailed, and pass them to showStatus with translated text that names the path and, on failure, the reason. The signals come from the recovery thread, so the connections probably end up queued to the window's thread, which keeps showStatus on the GUI thread. Lambdas are enough here; new slots are not needed. The test writes a whole recording under a temporary name that carries a dead process id. It should then check that the file is recovered and that the status bar announces it.